The main frame class is one large object that directly owns everything: the document list, the active tool, the option toolbars, the colour panels, the menus, the status bars and more. This makes it hard to read and hard to change. The frame should be split into separate parts, each owning its own state. The tool-move benchmark has to keep building and measuring the same thing once the frame's members move.

This benchmark builds a TfrmMain and opens a document with frame.CreateNewImage. It sets the tool with frame.ActiveTool and sets the standard size box through frame.ToolBarStdSize.EditStdSize. All three are direct frame members today. The constructor is being rewritten to build its parts and wire them together, so these members move. CreateNewImage and Documents move into a document list reached through DocumentList(). ActiveTool moves into the draw tools part reached through Tools(). The option toolbars, ToolBarStdSize included, move into Options(). The benchmark has to reach through those accessors. Its behaviour stays the same: a new 24-bit white image, the sub-window sized to 1200 by 1000, the zoom, the tool, a standard size of 50, then the move loop.

UnMain.h will probably only forward-declare the new parts, so every user that touches their members needs the full headers. I'll include the whole set of frame part headers in each benchmark and test helper, not pick the minimal subset per file. That keeps the includes the same across files. The cost is some extra compile time, and the set can be trimmed later. The other benchmarks (fill, crop, startup) and the test helpers need the same treatment. The test helpers also get an AsHost helper that returns the frame as a TDocumentHost. What to check: the benchmark still gets a document, and a move with each tool still reaches the engine with the intended tool and size.